Trimming both ends of a Text and removing all spaces from it check every byte one at a time, so long, mostly-ASCII text is slow to process. These operations should run much faster on such input while giving exactly the same results as today, including for multi-byte spaces and lone lead bytes.

Today trim_both_ends and remove_all_spaces step through the view one character at a time. At each position they call is_lone_lead and space_length, even though most bytes in typical text are plain ASCII that is neither a space nor part of a multi-byte sequence. My plan is a shared helper, next_space_or_lead, which returns the first 0x20 byte or byte of 0x80 or more. It uses an SSE2 movemask over 16-byte chunks and falls back to a scalar loop for the tail. Both loops can then jump over whole plain runs. I share one helper rather than writing a separate SIMD loop in each function, so the vector code lives once beside find_bytes.

In trim_both_ends, a non-empty run sets begin if it is still npos and moves content_end to the end of the run. An empty run falls through to the existing space and lead handling. In remove_all_spaces the skipped bytes are kept, so only the skip changes. Reaching view.size() breaks out of the loop the same way a lone lead does.

The helper counts only 0x20 as a single-byte space. I need to check that space_length agrees, for example that it does not treat a tab or newline as a space. Otherwise the skip would keep bytes that should be dropped.

Tests should use strings longer than 16 bytes with spaces at chunk edges and in the scalar tail. They should also cover leading and trailing spaces, multi-byte spaces, a lone lead byte after a long ASCII run, empty input, and all-ASCII input with no spaces.